Several functions in the XML code report running out of memory only through their return value: taking a node record from the pool, allocating an arena piece, growing an array, and starting a load. Today a caller can drop that result without any warning and carry on with a half-built state. The compiler should flag every call that ignores such a result, so that a missed failure is caught at build time. The tests must still build cleanly under that rule. Where they create a document, they should also check that creation succeeded rather than discard the result.

Right now NodePool::Take returns nullptr when memory runs out. StringArena::Allocate returns an ArenaPiece. GrowArray::Reserve, Push and Append return false on failure, and StartLoad returns false when it cannot set up the root node. Nothing makes a caller look at any of these results. GrowArray::Push and Append already check Reserve internally, but an outside caller that writes a bare Push or Append throws the failure away without a word. Marking these declarations [[nodiscard]] turns every such silent drop into a compiler warning, which is cheaper than auditing every call site by hand.

The same reasoning probably applies to the public CreateDocument, which returns a value that the tests compare against 0. In the format tests it is called bare in the Element helper, in ReindentKeepsOneLineTextsAndIndentsLines, twice in NewDocumentLayout, and in IndentationStopsAt256Columns both in its body and in its build lambda. The load test FilesThatGiveNoDocumentLeaveTheOldOne does the same with EncodingLatin1. If CreateDocument carries the attribute, each of those calls warns. Even if it does not, ignoring the result in a test hides a setup failure: the test would go on to call RootNode(0) and AppendElement on a document that may not exist, and it would fail later with a confusing message.

I could silence the warnings with a cast to void, but that only hides the result, and a test is the place to check it. Wrapping each call in EXPECT_NE(CreateDocument(0, EncodingUtf8), 0) keeps the call where it is and reports a clear failure if creation ever returns 0. I am choosing EXPECT over ASSERT on purpose. ASSERT_* cannot be used inside the Element helper, which returns XmlNode*, so EXPECT works uniformly in helpers, in lambdas and in test bodies. The test's behaviour on success is unchanged.

Beyond these test files, every internal call site of Take, Allocate, Reserve, Push, Append and StartLoad still needs a look once the attribute is in place. Any that currently ignores the result either has a real unhandled failure path to fix, or should show with an explicit check why the result cannot matter. The test suite itself pins nothing new. What matters is that it builds without warnings and that every document it creates is confirmed to exist before the test uses it.